Reading a number from text costs more than it should. The parser only accepts decoded UTF-32 text, so callers holding plain bytes, such as the code fields and line heads in register files, must decode every field first. Each call then builds a temporary string and runs strtof, even for short values like "1200" or "3.5". Large files hold many such fields, so this adds up. I want a way to parse ASCII byte text directly, and short everyday numbers read cheaply. Every result, down to the bit, must match what is accepted and returned today.

Today parse_decimal takes a std::u32string_view and calls numeric_form. That function trims blanks and tabs and checks the grammar: an optional sign, digits with an optional fraction, and an optional exponent that needs at least one digit. It then copies the accepted characters into a std::string. parse_decimal passes that string to strtof and rejects non-finite results. So every number costs a temporary string and a strtof call. A caller holding raw bytes must first decode them, for example with cp932::decode, which means another allocation.

I will turn the grammar walk into a template over the character type, with two public overloads of parse_decimal: one for std::u32string_view and one for std::string_view. The header needs the new declaration. Call sites that read register codes can then check for ASCII and skip decoding. The walk uses is_space_or_tab on both character types, so I still need to check that it accepts a plain char as well as char32_t. Bytes at 0x80 or above match no digit, sign, point or exponent letter, so non-ASCII input is still rejected rather than misread.

While walking the digits I will also accumulate them into a std::uint32_t and count how many follow the point. When there is no exponent and the total digit count is at most 7, the integer is below 10^7. That value and the power of ten from 1e0f to 1e7f are both exact in a float, so one correctly rounded division gives the same float that a correctly rounding strtof gives for that decimal. This assumes the division really happens in float precision, which I expect on our targets. Anything longer, or any text with an exponent, still goes to strtof through a built ASCII string, keeping the isfinite check. I prefer this to writing a full decimal-to-float converter: the short case covers the usual texts, and the fallback stays obviously right. For longer inputs the accumulator can wrap around, which is harmless because its value is never used on that path.

Edge cases need care. The decimal count can never exceed the digit count, so the table index stays in range. A negative sign is applied after the division, so "-0" and "-0.0" still give negative zero as strtof does. Leading zeros count toward the seven digits, so "0000.50" stays on the fast path while a longer zero-padded text falls back, which is correct either way. A text with a point and no digits after it, like "1234567.", has no decimals and divides by 1. The fast path cannot overflow, so the isfinite check only matters on the strtof path.

The other overloads stay as they are. parse_decimal_or_zero still delegates to the u32 form, so "abc" still gives positive zero.

Tests should check both overloads against the existing numeric and non-numeric tables. They should also confirm that short texts match strtof bit for bit in both forms. That means hand-picked cases: signed zeros, 9999999 against 99999999, 16777217, 0.1, -2.675, a tiny exponent and a value near the float maximum. It also means many randomly generated texts of one to nine digits with a point in varying places and random signs, compared through std::bit_cast.